The program ignores its command line. Running "gameoflife glider.rle" does not open the pattern, and "--help" or "--version" do not answer on the terminal. The program should open a single pattern file named on the command line once the window shows, just as "Spel openen" would. A relative name should be resolved against the current folder. Help and version should print in Dutch and exit without needing a display. An unknown option or a second file should be reported on standard error with a pointer to "--help". Qt's own options, such as -platform, -stylesheet and -reverse, must not be mistaken for ours.

Today nothing reads the arguments beyond what Qt takes for itself. I want one parsing function that takes the argument list as QCoreApplication::arguments gives it, program name first. It should return a small result with a request (Play, Help, Version or Mistake), an absolute file path for Play, and the text to print for the other requests. Printing to the terminal and choosing the exit status belong in separate functions. That keeps the parsing easy to test from the existing application test file, with no process to spawn.

QCommandLineParser suggests itself. Its default single-dash handling is the trap. It reads "-reverse" as the letters r, e, v, …, so the "v" would ask for the version. "-stylesheet" contains an "h", so it would ask for the help. Setting ParseAsLongOptions makes a single-dash word one option, so "-reverse" becomes an unknown option and not a version request. I also skip the parser's built-in help and version options, because their text is English and its layout is fixed. Defining -h/--help and -v/--version myself lets me write the Dutch texts.

Ordering matters. Help and version should win over a mistake. Then "-platform xcb -stylesheet a.qss --help" still answers help, even though Qt's options are unknown to my parser. That also means help and version can be answered from the raw argc/argv before a QApplication exists, so they need no display. A mistake should only be reported after Qt has removed its own options. Otherwise -platform would always count as unknown. I'll add a pre-start entry point for that, and main probably needs a look to call it before the application and the parser after.

For the mistake text, QCommandLineParser gives unknown names without dashes and without the "=value" part. Reporting "kleur" when the user typed "--kleur=rood" is unhelpful. So I look the name up again in the arguments before "--" and give it back with the dashes as typed, "--kleur", leaving out the value. More than one positional argument is a mistake too: "geef hoogstens één bestand op." An empty list, or a single empty string, means Play with no file. A file is made absolute with QFileInfo, so "glider.rle" becomes the current path plus the name. A name after "--", such as "-v.life", stays a file and does not become the version request.

The version string comes from the program info, while the test compares against GOL_VERSION. Those are probably the same define, but that needs a check. The help text is long, so the test checks only that it starts with the usage line and does not compare the whole text. Opening the handed file on the window side, as "Spel openen" does, is a separate piece with its own tests in the patterns test file.

The test is data-driven over the argument lists. It covers: nothing; a relative file made absolute; an absolute path with a space; "--" before a dash-named file; --help; -h after a file; --version and -v; help among Qt options; -reverse reported as unknown and not as version; "--kleur=rood" reported as "--kleur"; and two files. For each row it compares the request, the file and the exact text, with only the usage-line prefix checked for help.